A skin author can sign, verify, lint, render and preview with gatepoint-skin, but cannot turn a skin into a medium the launcher will actually boot from. Today that means copying the program, its picture plugins, translations, extra files and the signed background by hand, and a slip only shows up when the launcher refuses it. I want a `pack` command (`--program`, `--skin`, `--out`, plus optional `--translations`, `--blob` and `--iso`). It should lay out a complete medium in one step, or refuse and leave nothing behind. Sign and verify coverage should live with the background signature tests.

The skin tool test now covers sign, verify and `--replace` in `signVerifyAndReplace`, using a local `read` helper and a fake PNG constant. It also covers help, `init`, `render-svg`, `preview` and a table of exit codes. `initTestCase` builds a signed `links` skin and a bare `unsigned` skin that has only a background and a conf. Nothing produces a medium. The sign/verify checks belong in tst_backgroundsignature, so I move them there and drop `read` and the shared constants. The SVG text goes inline into `initTestCase`, which moves to the top of the file.

For `pack`, the output layout is `bin/gatepoint`, kept executable. Picture plugins go under `bin/plugins/imageformats`, but only for formats the skin actually uses. The `unsigned` skin gets a `photo.jpg`, so `libqjpeg.so` must be present and `libqgif.so` absent. The file's contents are not a real JPEG, so plugin selection is probably by file extension, and I should confirm that. Translations and the blob go into `Commons`, alongside a `lang.ini` whose `lang/lang` is `auto`. The skin itself goes to `Commons/links`.

The skin is signed on the way in. It then has to pass `lint --strict`, so I extend the `unsigned` fixture into a clean skin: button size, an icon, and a link with a click path. A skin that is already signed must be re-signed rather than refused. Plain `sign` says "already signed", so pack needs the replace behaviour. A second pack from the medium's own `Commons/links` shows this, and the background still verifies afterwards.

For atomicity I build into `<out>.tmp` and rename it into place at the end, rather than writing into `--out` directly. Writing in place would leave a half-built medium behind on refusal and would clobber a good medium while rebuilding it. Rename-at-end also means packing again replaces the old medium cleanly. One wrinkle is that messages must name the final path, for example "…/Commons/links/background.png: signed", and never mention `.tmp`. The staging directory is an internal detail, and an author following the message would otherwise find nothing there.

There are several refusal paths, and each must leave neither `<out>` nor `<out>.tmp` behind. Lint errors exit 2, and the message names the file inside the medium, like "links/launcher.conf:2: error: background \"missing.png\" does not exist". A program whose run path does not point at `$ORIGIN/lib` exits 1 and mentions `$ORIGIN/lib`, because otherwise it would run on the host's Qt. The `gp_probe` helper serves as that foreign program. A missing `--program` is a usage error with exit 2, so it joins `exitCodes_data`. The `--iso` option needs xorriso, so the test skips when it is absent. When present, I check the image lists `bin` and `Commons` by calling xorriso through the same runner.

The tool prints to both channels, and these assertions match message text without caring which channel it came from. So `run` now appends stderr to stdout and takes an optional program path. The program path lets it run xorriso as well as the skin tool. The tests to add are `packsSignedLintedMedium` and `packRefusesWithoutLeftovers`, pinning the layout, the plugin selection, the final-path messages, re-signing, the ISO, and the absence of leftovers. The medium program path comes from `GATEPOINT_BUILD_DIR`, which the build must still define for this test. tst_backgroundsignature also has to take over the removed sign/verify cases.